Restoring a backup archive made on Windows can leave duplicate files in the data folder. Windows ignores letter case, so an archive entry named "CALLS.ADT" stands for the same file as "calls.adt". Here the restore writes a second file next to the old one instead of replacing it. This also happens inside subfolders, such as "SUB/OLD.ADT" against "sub/old.adt". The result is stale data sitting beside the new data. The restore should replace the file whose name differs only in case, keeping the spelling already on disk. Entries with no match should keep the archive's spelling.

Today `planEntries` takes an entry's relative path and splits it on '/' into `entry.folders`. It stores the path unchanged as `entry.relative`, and the last part becomes `fileName`. Every later step, including folder opening through `OpenFolders` and the file write, uses those parts as the archive spells them. On a case-sensitive file system, "CALLS.ADT" and "calls.adt" are two names. The restore therefore creates a new file where a Windows machine would have overwritten the existing one.

My plan is to map each component to the spelling the data folder already uses, before anything else sees the path. For each part I check `kindAt` first. If the exact name exists, I keep it; this is the common case and it skips listing the directory. Otherwise I read the folder with `fdopendir` on a fresh `openat(".")` descriptor, so the caller's descriptor is not consumed. I collect every name that matches case-insensitively and take a match only when there is exactly one. With zero matches the name is new and keeps the archive spelling. With more than one, as in "A.ini" and "a.INI" side by side, I cannot tell which is meant, so I keep the archive's name and do not guess.

For nested paths I walk from a `dup` of the base. I open each respelled folder with `O_NOFOLLOW | O_DIRECTORY` so the walk never goes through a link. Checking what it finds stays with the existing refusal logic in `openFolders`. If a folder is missing or will not open, the remaining parts are appended unchanged. `OpenFolders` needs to expose `base()` so `planEntries` can start the walk. `entry.relative` must be rebuilt from the respelled parts, so reports and the folder cache agree with what is written. One open question needs a look: folder-valued entries also pass through this walk, and their trailing part is respelled the same way.

A test should cover several cases. A top-level file in upper case should replace the lower-case file, and a mixed-case name like "notes.INI" should replace "Notes.ini". A path with a differently cased folder, "SUB/OLD.ADT", should land in "sub/old.adt". An entry with no counterpart should keep the archive's spelling. The final list of files should show no duplicates and nothing refused.